The Mcr lines in the vipping window print the energy solution inconsistently. The plain line gives it to one decimal (5863.8 kNm), while the sagging reading prints "5863.76 kNm x 75.00/300.00 = 1465.9 kNm", with two decimals. Both lines should use one-decimal figures. The figures shown must also reproduce the result shown when a reader redoes the arithmetic by hand. Today 5863.8 × 75/300 comes to 1465.95, which does not plainly give the printed 1465.9, and that undermines trust in the explanation.

McrBasisLines currently rounds the energy solution to one decimal on the plain line. On the scaled sagging line it gives the Mcr and both moments two decimals, presumably so the product checks out. The result is two precisions for one quantity. Rounding that line to one decimal the ordinary way would not be enough either: 5863.8 × 75.0/300.0 is 1465.95, so the printed 1465.9 would not follow from the printed inputs. The rule the test comment states is that the lines "show values that give the shown result".

I will format every number in these lines to one decimal and choose the Mcr digits so they are consistent with the printed product. For this beam that gives 5863.7 on both lines: 5863.7 × 75.0/300.0 is 1465.925, which plainly reads as 1465.9. This probably means dropping digits rather than rounding them, or checking the shown product against the shown result. The exact method still needs a look in the formatting code. Whatever it is, both lines must use the same rule so they print the same Mcr. The prose describing the energy solution in the test comment moves to 5 863.7 to match. The quoted example of a wrong old line in that comment stays as it is.

The underlying design.Mcr does not change. Its check against 5863.5 with a relative tolerance of 5e-4 stays. The tests should pin the exact strings: the prefix of the plain line with 5863.7, and the full sagging line "Mcr = 5863.7 kNm x 75.0/300.0 = 1465.9 kNm: …". Pinning the whole sagging line catches any return to mixed precision.